The landscape frame both moves its animation counters and draws, so the state of a frame cannot be advanced without drawing it, and the picture cannot be redrawn without the animation stepping on. Stepping and drawing should be separate: one call moves the valley and sway counters on, another draws the frame as it stands. The landscape tests and benchmarks have to keep behaving as before.

Today drawLandscape adds 0.006 to valleyPhase and 0.06 to swayPhase and then draws: backdrop, trees, swayTrees(swayPhase), trees again, terrain. I am splitting it in two. advanceLandscape only moves the counters, and drawLandscape only draws. The first tree pass has to show the trees as the frame found them, and drawing can no longer assume the arrays are still where the previous draw left them. So advanceLandscape records the sway phase before its step, plus whether a valley frame has run before. I take that from valleyPhase being nonzero. drawLandscape then keeps its own record of what the tree arrays hold. It re-sways to the start phase only when they differ. When no frame has run before, it puts the trees back to rest. That needs an unswayTrees that rebuilds from rest and leaves the lights alone. This fits the camera, which is already being split into advance and apply passes.

In this test file, every place that expects a frame to step must now call advanceLandscape before drawLandscape. That covers the half-turn valley test, which sets the phase just short of π and expects π after the frame. It also covers the dark/bright comparison, the picture-times-light check and the 200-frame loop. The benchmarks need the same call. The tests should still pin down that valleyPhase reaches π and that the glow goes negative there.